In the sorting minigame, the goods to be sorted often start piled on top of each other. The shelf for each good is picked at random, and so is its spot on that shelf. Some shelves end up crowded, and goods cover one another, so the player cannot see or grab them. On top of that, pressing the transparent corner of a good's square grabs that good instead of whatever is visible underneath. The goods should start spread out across the shelves and side by side. A press should only take a good when it lands on the good's visible picture.

Today, createGUI hangs each good's window on a shelf chosen by crt_rand() modulo the shelf count, with nothing stopping one shelf from collecting most of them. Then start() draws two uniforms, u1 and u2, for every good and places it at (1 - size) times (1 - u) on each axis within its shelf. Every good is placed independently, so two goods on the same shelf can land almost on the same spot. Clicks are also hit-tested against the whole window rectangle. That means the clear margin around a good's picture catches presses meant for whatever lies beneath it.

For the shelf choice I want to keep the random draw, so the same seed still gives a recognizable layout. From the drawn shelf I walk the other shelves in order and switch to any shelf holding fewer children. The result is the least-loaded shelf, with ties going to the drawn one. It keeps the randomness without piling goods up on one shelf.

For placement, start() should still consume exactly two crt_rand() calls per good that has a window, in the same order, so the sequence of random calls stays as before. Instead of using the pair directly, I collect the draws, stable-sort them by u1, and give each good a place among its shelf's goods in that order. On a shelf with count goods, the step between neighbours is room / (count - 1), where room is 1 minus the good's width. Each good sits at step times place, jittered by (u2 - 0.5) times the free space the step leaves beyond the width, and clamped to [0, room]. A single good keeps the old formula. Vertically, u2 still scatters as before. This mirrors the grid-dealing I am doing for the puzzle pieces, just one-dimensional per shelf. The width must be the good's width on the shelf as actually drawn, taken from the screen rects and capped at 1, since the rectangle keeps its proportions. Where the shelf or window has no size yet, or there is no parent, I fall back to the GUI width. Counting neighbours by comparing parents is quadratic, but the number of goods is small.

For the hit test I give each item window a hit shape. The shape asks Playfield::hitsOpaque whether the pointer falls on an opaque pixel of the item's image within its screen rect. If the item has no image or no window, the shape accepts the hit, so goods without a picture behave as before. The lambda captures the item pointer, which probably outlives the window's use of it, but the owning code deserves a quick check.

Edge cases: when goods are wider than the step, free is 0 and they sit at fixed slots. Some overlap can remain on a crowded shelf, which is why spreading the goods across shelves matters too. The clamp keeps the jittered position on the shelf.

A test should seed crt_rand with several values, start the game, and check that no two goods' squares overlap by more than a large fraction of a square, since the pictures keep clear margins. It should also check that a press on a good's corner does not hit that good's window, while the solver still finds an uncovered point on each good's picture.